Probing a video, running a captured process and saving the project file each pop up their own message boxes from deep inside the media and project code. That is wrong for the command-line add path and makes callers unable to choose how failures appear. Failures should come back to the caller, which decides whether to show a box or print an error.

Right now `frmAddBatch::PrepareRow` calls `ProbeVideo(path, false, &info)` and just returns false on failure, relying on the comment that the probe has already told the user why. That holds only because `ProbeVideo` calls `ShowMessage` itself when not quiet. It already has an optional failure-text out-parameter that it fills through `Fail`. So once the probe stops showing boxes, which is what I want so the command-line add can print instead, every non-quiet caller has to show the text itself. `PrepareRow` asks for the failure string and shows it as a warning before returning false. `frmAdd` gets the same treatment, and the CLI path prints it via `Fail`. `CProjectFile::Save` likewise records a failure that callers read.

I keep the warning icon and the empty title, as the probe used for its own non-quiet messages. One difference is worth a look: the temp-folder failure used a critical icon and will now show as a warning. For a test, I'd check that a bad path in a batch add shows exactly one box with the probe's reason, not zero and not two.